Our tests, benchmarks and demo programs reach into the main chord window's controls in two inconsistent ways. Some read its public member pointers directly; others call `findChild` with a hand-typed name and dereference the result straight away. The first ties every harness to the form's internal layout. The second crashes with a null pointer, and no name to go on, when a control is renamed or has a different type. I want one shared way for all of these programs to fetch a named control of an expected type. Then the form's internals can change without breaking the harnesses, and a lookup that fails says clearly what was missing.

In this demo program, `addChord` and `main` fetch widgets with `form.findChild<QComboBox *>(QStringLiteral("sComboBoxEx1"))` and similar calls. Each result is used immediately, with no check. If the object name drifts, or the widget's class changes, the program dies on a null dereference. Elsewhere, the shell tests, the lookup tests and the benchmarks use members such as `form->sComboBox2` or `form.variantButtons` directly. That probably keeps us from ever making those members private.

I'll put a small templated lookup in a shared testing header, `named_control.h`, and call it as `strunova::testing::control<T>(form, "name")`. Its job is to find the named child of type T and make a miss obvious. Leaving the raw `findChild` calls spread around gives no single place to add that reporting. Keeping the public members blocks tidying the form, so routing everything through one helper is the cleaner choice. `variantButtons` is a list rather than a single named control, so it gets its own accessor beside `control`, and the lookup tests also use a `stringStrips` accessor from the same namespace. One edge case matters here: "practice" is a `QAction`, not a widget, so the template has to accept any QObject subclass, not only QWidget. I'll keep the names as plain C strings, since all of them here are ASCII.

In this file, the `sButton3` click and the `PracticeWindow` and metronome checkbox lookups stay on `findChild` for now. They are worth a follow-up look, but they don't block anything. The shell tests, lookup tests, the sounding window program and the benchmarks all switch to the same helper. A unit test for the helper should confirm that it returns the same object `findChild` would. It should also confirm that a wrong name or a wrong type is reported with the name, not handed back as a silent null.